When a test hands the reader simulator a stack of sheets built in code that no sheet file can express, such as a column count of 0 or an empty status, nothing complains at write time. The problem only shows up later as a simulator that fails to start or refuses a load, and that hides the real cause. Bad sheets should be reported at once, with the parser's explanation, both when the simulator is constructed and when it is loaded.

Right now the constructor calls WriteSheetFile into folder_ + "sheets.txt" and calls Fail only if the write itself fails. Load does the same thing separately and throws "cannot write the sheet file". WriteSheetFile probably serialises whatever it is given. A Sheet assembled in a test can hold values that the file format cannot represent, and the task names a zero column count and an empty status. Those files get written without complaint. The simulator process then trips over them, and in the constructor that surfaces as a failed start rather than as a bad sheet.

My plan is to put the write in one shared helper that both paths call. It writes the file, reads it straight back with ReadSheetFile, and returns an error string: empty on success, otherwise either "cannot write the sheet file" plus the path or "bad sheet: " plus the parser's message. The constructor passes a non-empty result to Fail. Load wraps it in runtime_error with the "ReaderSimulator: " prefix and then sends "load " + folder_ + "sheets.txt\n" as it does today. I prefer a read-back over hand-written validation of Sheet fields because the reader stays the single definition of what a valid file is. I return a string instead of throwing because Fail is [[noreturn]] and probably cleans up the temp folder, while Load simply throws. The header needs the private const declaration.

Tests should cover a zero-column sheet and an empty status, each in both the constructor and Load. They should check that the error message contains "bad sheet" and that a valid stack still loads normally.